The MusicXML reader converts directions with fixed layout values: where a dynamic, wedge, pedal mark or words go above or below the staff, and how tenths in relative-x/relative-y become layout units. These values exist only inside the reader. The exporter, and anything else that must write or check the same positions, has no shared source for them and would have to copy the numbers. I want these placement rules defined once, for the whole MusicXML code, so that import and export agree and a score written out and read back keeps its directions in the same place.

In TReader, BelowOffset() works out the below-staff offset as Px(lineSpace_ * 4) * 8 + 48. The above-staff cases use bare literals: 0 for dynamics, wedges and pedal marks, and -160 for words (lyric_ terms). Offset() turns a relative-y or relative-x text into layout units with NumberOf(text, 0) * 24 / 5, and subtracts the result when `down` is set. All of this is private to the reader class. The export side will need to reverse exactly these mappings: recognise an OffsetY as "below" or "above" and turn offsets back into tenths. Copying the literals there would let the two sides drift apart without anyone noticing.

I will move the computation into a free function, BelowOffset(const TQSScore&), next to KeyAlterations in the shared import code. I will put named constants for the two above offsets and the 24/5 ratio in the shared header, and the reader will call or use them. The free function cannot read the reader's lineSpace_ member. It reads score.Page.Tenths(TQSPage::dLineSpace) and rounds lineSpace * 4 * ScreenPixelsPerInch() / 254.0 itself, then applies the same * 8 + 48. I still need to check that Px rounds the same way and that lineSpace_ always equals that page value when directions are read. If the reader changes lineSpace_ during import, for example from a scaling element, the two would give different results. The constant is split into a numerator and a denominator, and the ratio stays applied as multiply-then-divide on a long long. That keeps the integer truncation the importer has today, which a single floating factor would not.

The behaviour of the reader itself should not change. The clamp to int16 in Offset(), the down/up sign, and the above_ choice between the sign and words constants all stay as they are. The exporter, and the new ExportMusicXml overload that exports the piece under the active view's cursor, probably needs to use these same names instead of its own numbers. I still need to look at what it does today.

Tests should pin down the following. Importing a below-staff dynamic, wedge and pedal gives the same OffsetY as before for a known line space. Above-staff signs get 0 and above-staff words get -160. A relative-y of, say, 10 tenths moves a field by 48 units, downward for wedges. A round trip through export and import keeps placement and offsets.